Some source files no longer match what the project's code formatter produces. Running the formatter over them rewrites line wrapping in the window-menu code and in several tests, and reorders one include block. That noise ends up in unrelated changes and hides the real edits in review. These files should match the formatter's output exactly, with no change in behaviour.

The window-menu code has lines wrapped by hand that the formatter wraps differently. In the event filter, the `qobject_cast<QMdiSubWindow*>` condition breaks inside the cast's argument list, while the formatter wants the break after `=`. The `QMetaObject::invokeMethod` call with a lambda and `Qt::QueuedConnection` sits on one line, but the formatter puts the arguments on their own line after the open parenthesis. In `Connect`, the `aboutToShow` connection to `UpdateWindowList` is split over two lines, but it fits on one. The same kind of drift shows up elsewhere: long `QCOMPARE` and `if` lines in tests need rewrapping, and one test lists `QMdiArea` after `QMenu`/`QMenuBar` in its includes, which is out of order.

I take the formatter's output as it is and do not hand-tune it. That includes the `invokeMethod` split, which looks a little odd. Adding format-off guards or changing the style config would only move the inconsistency somewhere else. Every edit is whitespace or include order, so signals, connections and the queued update on `ChildRemoved` behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.